When a mapping rule's result would exceed the array size limit, the error only says "the result would exceed the largest array size". It should give the number of elements wanted and the limit per row. Users can then tell by how much they went over.

Today createBlock compares the requested capacity against std::numeric_limits<std::uint32_t>::max() and throws a RuntimeMapError naming the rule but no figures. The limit is tied implicitly to the uint32 that ValueArray::create takes. I want to check against a named bound, kMaxArrayElements, defined elsewhere in the project. A static_assert guarantees it never exceeds the uint32 maximum, so the static_cast in the create call stays sound if the bound is ever lowered or raised. Putting both the requested capacity and the limit into the message, via std::to_string, shows how far over a rule went.

The comparison stays strict (capacity > limit), so a capacity exactly equal to the limit is still allowed. A test should pin that boundary: capacity equal to kMaxArrayElements succeeds and one more throws. It should also check that the message carries the rule name and both numbers. Other callers or tests that match the old message text probably need updating and still need a look.